When the firmware updater gives up on a line, the log still says "repeating line" for the last refusal or timeout, which is false. Users can also not tell whether the module stayed silent or kept refusing the line. The log should say when a line is given up, and give the reason in terms of refusals versus missing answers.

Today evaluate always writes "Checksum error, repeating line:" or "Other error: 0x…, repeating line:". timeoutMessage always writes "Timeout, repeating line:". PassLines::timedOut prints that notice before it even checks bus_.lost() or the retry count. So the refusal or timeout that uses up the line's budget still promises a repeat that never comes. I'll pass evaluate the number of refusals the line may still take, which check can get from retry_.left(). The refusal that reaches that count is worded "giving up line:". The checksum and other-error branches share one helper, so the wording can't drift apart. timeoutMessage gets a repeating flag. In timedOut the notice moves to the point where the outcome is settled: "giving up" when retry_.timedOut() fails, "repeating" after the pause. No notice is written when the bus is lost, because the run reports that.

A version error ends the run anyway, so its refusal line keeps "repeating" and its own wording. For the final message, a reason built from consecutive refusals and timeouts is better than one generic text. Only refusals, only timeouts, and a mix each read differently, and the text is translatable. Tests should pin down that only the last allowed refusal says "giving up". They should also pin the version-error case and both timeout wordings.